Every call into the host, whether heap allocate or free, value release and assignment, argument lookup, native function base setup and teardown, or script object binding and destruction, is written with an explicit pointer dereference at the call site. This ties every caller to the host entry points being raw function pointer variables and makes the code noisier than it needs to be. I want these calls written as ordinary function calls throughout the plugin and its tests. Behaviour, argument order and exception handling must stay exactly as they are. The aim is that the way the host entry points are declared can change without touching each call site again.

Right now the native function code calls into the host through forms like `(*host::HostHeapFree)(...)`, `(*host::InitNativeFunctionBase)(...)`, `(*host::GetFirstArgumentOffset)(...)` and `(*host::ReleaseValueData)(...)`. The same pattern appears in the value-packing helpers, the registration template, the per-signature run code and the test helper that allocates a host block. The explicit dereference works for a plain function pointer or a plain function, but not for most callable wrappers. If the declarations in the host header move to something merely callable, these sites probably stop compiling, and I still need to check those declarations to confirm what they become. Writing `host::X(...)` works for a plain function pointer and for most callable wrappers, so I am switching every call site to that form and leaving the host header as the one place where the representation is decided.

This is a mechanical rewrite, and I am keeping each call's arguments and surrounding logic as they are. `IFunction::Destroy` and `NativeFunction::Destroy` still free through `host::HostHeap.Pointer()` only when `FreeStorageFlag` is set. The destructor still hands teardown to the host. The constructor still passes `StaticFunctionFlag` and `parameterCount`. `SetResultNoneAfterFailure` keeps its try/catch around the release so that the `noexcept` promise holds even if the host call throws. The same goes for the catch paths in `PackObjectReference` and the free-on-failure path in `RegisterFunction`. I am also touching the other places that use the dereference form: the value helpers, the registration template, the `NativeFunction0` and `NativeFunction1` run bodies, and `HostBlock` in the tests. This keeps the style uniform, so no stray `(*host::...)` call is left to break later.

Since behaviour should not change, the main check is that everything builds and that the existing tests still pass. They should register functions into host heap blocks, run the integer and string paths, and destroy functions with and without the free flag. A useful test confirms that the free flag still controls whether the host free is reached, and that a throwing release inside the failure path does not escape.